We parse RFC 3339 date-times in two places. The core parser is strict, and when it refuses a text its error only names the text. The relaxed UTC-time reader carries its own copy of the same grammar so that it can say why a text was refused: it ended early, it has a wrong character, it has trailing input, or a value is out of range. It also accepts a few looser forms. The two copies can drift apart. I want one reader that reports the reason for a refusal and accepts the looser forms only when asked. Strict parsing and its message must stay exactly as they are.

Today parse_rfc3339 reads the text with two small lambdas that return bool: digits reads exactly n digits and expect reads one character from a set. Every failure goes through fail(), which builds "invalid RFC 3339 date-time: " plus the text. That is all the caller needs, but the reason is thrown away. The relaxed reader in the other file has its own TimeCursor class with the same digits and expect logic, returning strings such as kPrematureEnd and kInvalidCharacters. It repeats the field-by-field sequence, the fraction handling and, probably, the offset handling. Any fix to one copy has to be made by hand in the other.

My plan is to turn the body of parse_rfc3339 into a core reader that returns a fault enum instead of a string. It also takes a leniency struct whose members are all false by default. The enum has four values: PrematureEnd, InvalidCharacters, Trailing and OutOfRange. These match the relaxed reader's four message constants, so that reader only needs a small switch from fault to its own text, and the core does not own its wording. The leniency covers blanks before the offset, "UTC" in any case in place of "Z", and an offset without the colon. I take these from what the relaxed reader appears to accept, and I will check its remaining code to confirm. parse_rfc3339 then becomes a thin wrapper that maps any fault to the unchanged message. I am not moving TimeCursor into the core, because it is a class for a parser with one user. Driving the six fixed fields from a width table and a separator table is shorter than the existing chain of calls, and it keeps the order "-", "-", "Tt ", ":", ":" exactly as it is.

The fault has to be precise, so digits and expect now advance as they go. Hitting the end gives PrematureEnd and a wrong character gives InvalidCharacters. The old digits checked the length up front, so a short field with a bad character now reports the character, which is the behaviour I want. If a '.' is followed by no digits, the result is PrematureEnd at the end of the text and InvalidCharacters otherwise. Fraction digits past the ninth are still read and dropped. After the fraction, optional blanks are skipped only under leniency, and reaching the end there is PrematureEnd.

The offset is 'Z'/'z', or "UTC" checked letter by letter in any case, or a sign followed by two digits, an optional or required colon, and two more digits. Anything else is InvalidCharacters. Offset hours above 23 or minutes above 59 give OutOfRange, but only once all the digits have been read. Leftover text is checked before the civil date is validated, so "…Zx" on an impossible date reports Trailing rather than OutOfRange. A from_civil failure gives OutOfRange.

I declare the enum, the leniency struct and the reader in the header, next to parse_rfc3339. The reader's leniency defaults to an empty struct, so a call without it is strict. The relaxed reader drops TimeCursor and ascii_lower and calls the core with the leniency it needs. I still need to confirm that its messages and accepted forms come out the same.

Tests should pin down that strict parsing is unchanged. "18:00:17 Z", "+0200" and "UTC" must all be refused with the same message as before, and valid texts with offsets must still convert to UTC. Each leniency member should be checked on its own, including "+02:00" still being accepted when the colon is optional and mixed-case "uTc". For faults, the tests should cover a truncated text, a bare '.', a bad separator, trailing input, offset hour 24, and 30 February.